The Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) are handled by two near-identical routines: one for line edits and one shared by the multi-line text edits. The copies can drift apart, so a fix to one kind of field can silently miss the other. I want one routine for all three field types, so that their behaviour stays the same. Clear must still remove only the current selection, never the character after the caret, and must do nothing in read-only fields.

Today runEditCommand looks up the focus widget and sends QLineEdit to runOnLineEdit, and QTextEdit and QPlainTextEdit to the templated runOnTextEdit. The template works out `editable` from isReadOnly once and guards Clear with it. The line-edit version repeats the same switch and checks read-only only inside Clear, together with hasSelectedText before calling del(). The one real difference between the two is how Clear deletes the selection. QLineEdit has no textCursor, so it needs del(), and del() on its own would remove the next character when nothing is selected.

So I make the template general, rename it runOn, and keep that difference in a small deleteSelection helper. There is a plain overload for QLineEdit* that calls del() only when there is selected text, and a template for the text edits that calls removeSelectedText on textCursor(). That works even though textCursor() returns a copy, because the copy acts on the shared document. Overload resolution prefers the non-template exact match for QLineEdit*, so the line edit never reaches textCursor. The read-only check moves up into runOn's Clear case, so both kinds of field get it from one place.

I still need to check that every case in the template body, including the Undo-to-Paste cases I'm not rewriting, only calls slots that QLineEdit also has under the same names. If not, it won't compile. I also need to make sure any `editable` guards there are acceptable for line edits, which had none outside Clear before. Tests should pin down three things: Clear with no selection in a line edit leaves the text alone; Clear in a read-only field of any kind changes nothing; and Clear on a text edit removes exactly the selection.